Text criteria in queries are slow. A run over a whole file asks every record whether its field, upper-cased and without trailing blanks, contains the criterion, and today each field is scanned one character at a time. Long fields on large files make this noticeable. The check should become faster for long fields without changing any answer. That includes either case, accented Windows-1252 letters, blanks after the field's text, an empty criterion, and a criterion longer than the field. A test should prove the answers stay the same.

Today `ParsedCriterion` stores the criterion as `UCase(RTrim(criterion))`. `textIn` builds a 256-entry upper-case table inside the function and compares the field character by character through it, returning false for an empty criterion. Every record pays for that scan. I want a long field looked at sixteen characters at a time with SSE2, under `__SSE2__`, and the existing path kept as the fallback. The cheap filter is the criterion's first character. I can't compare the field's bytes to one byte directly because case folding maps several codes to one upper case. So when the criterion is parsed, I collect the codes whose upper case equals its first character, storing up to two and counting them. I duplicate the single code when there is only one. More than two leaves the scalar path. For each candidate position I verify the rest through the table, and the table moves to a shared static.

A match ends on the criterion's last character, which is never a blank after trimming. So a match lies inside the field's text, and the trailing blanks never need trimming on the vector path. A field shorter than the criterion cannot match. Candidates near the end must not read past the field, and a field that sits inside a longer record is the risky case.

The test has to pin all of that. It covers field widths 0 through 40, so both sides of the sixteen-character threshold and block boundaries. It puts the text at every offset, including places where it is cut off, in mixed case and with accented bytes. It uses fields with and without trailing blanks, and criteria that are a single character, contain a blank, end in blanks, are empty, or are longer than the field. The field is embedded in a longer string that continues with "IRON", so reading past the end would show up as a false match. Expected results come from the plain definition, not from the code under test.